The test bus helper only offers a way to point the serial settings at the simulator and open the shared port in one step. Code that opens the port itself, such as a command's Execute, can't be aimed at the simulator without opening a port it doesn't want. Tests should be able to select the simulator's COM number and 8N1 settings without opening anything. The header's usage notes should also match current simulator options.

Right now SimBus::OpenPort does three things in sequence. It closes any open port, writes g_SerialPortNumber, g_SerialBaudRate, g_SerialDataBits, g_SerialParity and g_SerialStopBits, and then calls OpenSharedComPort. A test of a command whose Execute opens the port on its own has to call OpenPort and then close the port, or copy those assignments by hand. I'll split the settings step into its own public SelectPort(baudRate = 38400), keeping the same default as OpenPort. OpenPort becomes ClosePort, then SelectPort, then OpenSharedComPort, so its behaviour stays the same. SelectPort must not close or open anything. It only writes the globals, so calling it while g_pComPort is open leaves that port as it is. I considered a flag on OpenPort, but a separate call reads more clearly at the call site.

The class comment needs updating too. The simulator's parse-error message now points to `qm6sim --help` instead of printing the usage text, so the comment should point there and to SimRegisters.h for the register layout. The example should show the richer options (--channels, --model, --words) and Expect for one-shot faults. I need to check that Expect exists with that meaning before I reference it. A test should pin down two things. After SelectPort, a command that opens the port itself reaches the simulator. Existing OpenPort users keep working.